When the host starts its crash reporter and then crashes almost at once, the crash can happen before the reporter is watching, so it goes unseen or is reported late. The start call should hold the host briefly, within a bounded time, until the reporter is actually watching. That way an early crash is caught like any later one.

Today the reporter side of the channel only reads. The host tells it "exited" or "crashed", and the reporter's end of the socket never writes anything back. On the host side, spawnReporter adopts the host end once the start succeeds and returns right away, so nothing tells the host when startWatching has reached WatchResult::Watching. I want the reporter to send one byte, 'W', on its descriptor at that point. On the reporter side, ZBHostChannel gets a small method that sends it with MSG_NOSIGNAL and MSG_DONTWAIT. That way a dead host raises no SIGPIPE and a full buffer never blocks. It is guarded on mDescriptor >= 0 and on mHostChannel existing.

On the host, after adopt, I wait on the host end with poll, bounded by a monotonic deadline. The wait retries on EINTR and returns on the byte, on hang-up, or on timeout. I use poll with a deadline rather than a blocking read, because a reporter that never watches (for example one that gets NoSuchProcess) must not hang the host, and a reporter that dies must end the wait. The failed-start and no-channel paths stay unchanged, so neither waits. I should check that the host's later read of the channel is not confused by the consumed 'W'. Tests should pin three cases: the return comes promptly after 'W', the return comes on the peer closing, and the return comes at the timeout when the reporter stays silent.